Front ends that show an annotated body only get each field as a path string such as "actors[0].instances[1].hp", plus its value and depth. To know which record a field lies in, which actor and figure it belongs to, or which list element it is, they have to parse that path themselves. They also cannot list every field a version can hold, for example to build stable columns or filters, including fields that a given body lacks. Each field should carry this structure directly, and each version should describe its full field layout. Texts should also be quoted the same way annotations quote them.

Today annotation gives each FieldSpan a path, a decoded value and a depth, where depth counts how many records the field lies in. That is enough to print a body, but not enough to work with one. A viewer that groups fields by actor or figure, colours header fields apart from state fields, or lines up the same field across many bodies has to split the path string and map pieces like "player" or "instances" back to record kinds. Every front end would copy that parsing, and it would break quietly whenever a path's spelling changes. There is also no way to ask what a version could contain, only what one body happened to contain.

So I want two things in this header. First, each FieldSpan should carry its structure. I am adding a RecordKind enum covering header, state, deck, actor, player, monster and figure. FieldSpan gains the record the field lies in, the element indices of its enclosing records outermost first, and an indexCount. Two indices are enough: actors[2].instances[1] is the deepest nesting, and actors[2].player takes only one. FieldSpan also gains element, which holds a list element's index and is -1 otherwise, and schemaIndex. Second, each version should expose schema(), a vector of SchemaField in wire order. Each entry has a pattern with "[]" in place of indices, a FieldType, an enumeration name for enums, slots and lists of them, a record kind and a depth. I want the schema built by walking the record layouts, not written by hand, so it cannot drift from what the reader does. It should include both branches of an actor, player and monster, since any one body shows only one of them per actor.

I am keeping the path string and adding structured fields beside it, not replacing it, because existing callers print paths. A pattern string keeps SchemaField readable and lets a test compare it to path with the indices stripped. Lists need two kinds of entry. A count reads as "conditions.count" with type kCount, and the elements read as "conditions[]". That way a count and its elements map to different schema entries. The quotedText declaration exposes the escaping annotations already use for texts: quotes and backslashes are escaped, and bytes outside printable ASCII become \xNN. Front ends then render names on one line the same way.

Version::Functions needs a new pointer that returns the schema. Constants are built through functionsOf, so every constant has to fill it. For the moment the generic template passes nullptr there. That means schema() still has to be wired to a real generator per Format, and the annotate path has to fill record, indices, element and schemaIndex. Both need a look before schema() is called on a library constant. schemaIndex defaults to 0, so an unfilled span would silently point at the first entry. Tests should guard against that.

Tests should annotate sample bodies for each version and check several things. Every span's schema entry pattern should equal its path with the indices replaced by "[]". The entry's record and depth should match the span's. The indices and indexCount should match the numbers in the path. element should be set only for list elements, and header fields should be kHeader. The schema should list both the player and monster fields. Separately, quotedText should be checked on quotes, backslashes and a control byte.